The editor class has grown into a grab-bag. It holds the in-progress creation state itself. It draws the blinking parent picks. It runs the macro recording and application logic on behalf of the modes. To make that work it exposes a long list of public helpers that only the modes call, such as CreationInProgress, PickAt, DrawPicks, DropAutoPoints, NextOSStep, MacroPress, MacroChoice, MacroBlink and LeaveMacroMode. The parent-picking and macro behaviour should live with the modes that use them. The editor's public surface should shrink to what the window needs, with no change to what the user sees.

Today the constructor registers a PickParentsMode and two MacroMode instances that differ only by their InteractionState. All three are thin shells. PickParentsMode's Enter, LeftPress, MenuSelect, Tick and Leave just forward to editor methods such as PickAt, NextOSStep, DrawPicks and DropAutoPoints. The actual state, creation_ and the macro record and apply members, sits in the editor. ClearDrawing resets it by assigning a fresh CreationState{}. So the mode classes own no behaviour, and the editor header has to publish every forwarding hook, with a comment telling the modes which calls they share.

I want the modes to own their state. A BuildMode takes over the creation state, the picks and the blink drawing. A MacroRecordMode and a MacroApplyMode each carry their own logic. Press and Choose move into the recorder, it asks the dialogs for hints itself, and its Leave cancels the recording. The editor keeps a raw pointer to each, beside export_, which is already done that way. It can then route the macro panel, a macro application started from the menu, and the reset in ClearDrawing to the right mode. It can also serve Creation() as an out-of-line accessor that reads from the build mode.

Another option is to keep the editor as the state owner and make the modes friends. That would only move the clutter around. Instead, the hooks the modes still need (SetMode, SetPrompt, Deselect, Text and so on) become private, and modes reach them through a ModeContext friend.

Editor::DrawPicks goes away because its drawing moves to BuildMode. ClearDrawing calls build_->Reset() after the current mode's Leave, so the creation state ends up empty as before. I still need to check that Reset clears the step, the picks and the auto-point count the way the old default construction did. The includes change to the new macro_modes and build_mode headers. The header swaps in forward declarations and macro_dialogs. Tests should cover these cases: picking parents still creates the object, and its auto points are dropped on cancel. Clearing the drawing mid-creation leaves Creation() empty. Recording and applying a macro behave as before, including the refused case that returns to normal with the "not dependent" error.